Windows refuses more names as devices than we catch. A name like "CON.x", "nul.bot", "Aux .per", "COM¹", "lpt³.per" or "CONIN$" still passes our checks. Windows treats it as a device, so saving or building then fails, or the file never appears. The project/sample name check and the AI output name check should refuse every such name, in any case and with any extension. Names that only look similar must stay allowed, such as "CONSOLE", "COM10", "COM⁴", "xCON", " CON" or "mybot.con". Both checks should apply the same rule.

Today the AI name check in the output writer keeps its own list of CON, PRN, AUX, NUL, COM1–9 and LPT1–9. It compares the whole name against that list, ignoring case. So "CON.x" or "nul.bot" get through, because Windows only looks at the part before the first dot. The superscript forms COM¹–³ and LPT¹–³ get through, and so do CONIN$, CONOUT$, COM0 and LPT0. Judging by the NameRow table, the name check behind the sample project tests probably never looked at device names at all, so "CON" passes there too.

I want one predicate in storage that both callers use, rather than a second copy of the list. From the expected results, the rule takes the stem before the first dot and drops trailing spaces from it, so "Aux .per" and "PRN." both count as devices. A leading space does not make a device, so " CON" is allowed. The comparison ignores case. After COM or LPT, only the digits 0–9 and the superscripts ¹, ²and ³ count, so "COM⁴", "COM10" and "COMA" stay allowed. A device word that only appears in the extension, as in "mybot.con", is fine, and an empty string is not a device. CheckAiName keeps its leading/trailing space and dot refusals and calls the predicate in place of kReserved. The project name check needs a look, so I can add the same refusal there.

The tests pin all of this down. A DeviceNameTest table covers the positive cases and the near-misses listed above, and uses QString::fromUtf8 so the superscript rows are real code points. The sample name table gains "CON", "nul.bot" and "COM¹" as refused and "CONSOLE" as accepted, so over-matching shows up. The output writer test gains "CON.x", "nul.bot" and "COM¹".